make-xm and xm-render should treat an output path the same way when something goes wrong. Today make-xm truncates the output file in place, and on a write failure it deletes whatever is at that path. An earlier file is lost, and an empty directory given by mistake as the output may be removed. xm-render already keeps an earlier file intact, but with its own approach. Both tools should leave no stray files, keep existing files and directories untouched on any failure, and the tests should prove this.

Today make-xm opens the output with truncation and writes it there directly. If the stream fails, it calls std::filesystem::remove on the output path and prints "cannot be written". That remove is the problem. Any earlier file at that path is already truncated and then deleted. If the path names an empty directory, remove will probably delete the directory itself. xm-render avoids this by writing to a sibling file with its own ".xm-render-partial" suffix and renaming it into place only when the write and close both succeed. Otherwise it removes just the partial file.

The cleanest fix is to move that pattern into the shared tools helpers: partial_name(path) gives path plus ".partial", and finish_partial(path, complete) renames when complete and otherwise, or when the rename fails, removes only the partial. Both tools then call it. make-xm also loses its direct filesystem include. Folding the rename failure into the same cleanup covers a directory given as the output. The partial file beside it opens fine, but the rename onto a directory fails, so the partial is removed and the directory is left alone. xm-render's write_wav becomes a single path: a failed fopen counts as not written and goes through the same call.

The command-line test should pin down four things. A directory named as the output fails with "folder: cannot be written" for both tools. A module the loader rejects (song_length 0) fails with "rejected by the loader" and leaves an existing old.wav byte-for-byte unchanged. After every case, the directory contents equal the original inputs, so no partial file is left over. The folder is still a directory.